The benchmark that times topic pages reports only wall-clock figures for 1,000 messages: how long the HTML takes to build and how long the view takes to paint after the load. On a loaded machine those times say little about what a page actually costs, and they cannot tell our own process apart from the web engine's renderer processes. I want the page timing to also report the CPU time that both sides spend from load to paint. I also want the output to show whether message blocks are rendered with content-visibility, so the numbers can be read in context.

Right now `TimePage` runs `RenderTopicPage` several times and keeps the median of two wall-clock figures. One is the build time, measured around the render call with `probe.nowMs()`. The other is whatever `TimeLoad` returns for the paint. Step 5 in `main` prints those two numbers plus the page size in KB. Wall time mixes in scheduling delay from everything else on the machine. The real paint work also happens mostly in the web engine's renderer, which is a separate process. So what we measure today is latency, not cost.

To get cost I need CPU time, both for this process and for every process below it. `getrusage(RUSAGE_CHILDREN)` won't do, because it only counts children that have already exited and been reaped, and the renderer stays alive. Reading `/proc` directly works while the processes are running. I walk `/proc`, parse each `/proc/<pid>/stat`, and record two things. One is parent to child, using the ppid. The other is utime plus stime, converted from clock ticks to ms through `sysconf(_SC_CLK_TCK)`. A breadth-first walk from `getpid()` then sums every descendant, not just direct children, since the engine probably spawns a zygote or helper with the renderer under it. This makes the benchmark Linux-only. It already seems tied to a desktop setup, but that still needs a look if it is built elsewhere.

The stat line needs care. The process name sits in parentheses and can hold spaces or even ')'. So I take the last ')' and split from two characters after it. Counting from there, field 0 is state, field 1 is ppid, and fields 11 and 12 are utime and stime. I skip lines with fewer than 13 fields, and I skip entries whose name doesn't parse to a positive pid, such as "self" or ".". A process can exit between `readdir` and the open. The ifstream then yields an empty line, and the missing ')' makes me skip it, so that case is fine. One small skew remains: a child that dies between the before and after snapshots drops out of the sum, and the delta can go negative. I accept that for a benchmark, and the median softens it.

I take a snapshot just before and just after `TimeLoad`, and store self and children deltas in separate vectors. `PageFigures` gets `mainCpuMs` and `rendererCpuMs` as their medians. The build step stays outside the CPU window on purpose, because its cost is already our own wall time on the main thread. Both printf lines for step 5 grow to report program and renderer CPU.

For context, before printing step 5 I also run a script in the view that reads the computed `contentVisibility` of the first `dd`, or returns 'none' if there is no such element. I wait up to 5000 ms for the callback through `probe.waitUntil` and print the result. If the callback never fires, the string stays empty and the line prints with nothing after "content-visibility". That is visible but harmless. The script runs against the long-lines page, the last one loaded, and both pages use the same skin, so one reading covers both.

To check this, I'd run the benchmark and confirm the renderer CPU is nonzero and comparable in size to the paint time. Program CPU should stay small during the load. The long-message page should cost more renderer CPU than the plain one. If renderer CPU reads zero, the renderer isn't under our pid tree and the walk needs revisiting.